Today the run tells the user about kept files as soon as the output folder is claimed, from what the claim expects, and only for files the user edited since an earlier run wrote them. That notice can be wrong: a publishing that fails or is skipped moves nothing. It also leaves things out. A file this tool never wrote, standing at a name the run writes, gets moved aside with no word. So do files moved aside while an earlier, cut-short publishing is completed. Users should be told which files were really moved aside, why, and under what name.

At present `MakeOutputFolder` loops over `claim.Hold->EditedFiles()`. For each one it builds the text "Extract/<folder>/<name> was edited since it was written: it is kept as <keptAs>" and pushes it into both `ctx.Out.KeptEdits` and `ctx.Out.Notices`. This happens before any output is written. The notice is therefore a forecast. `EndOutputFolder` only publishes and drops the hold, and never looks at what was actually moved. On the store side, `KeepAside` renames without recording anything, and `KeptEdit` has no way to say why a file was kept. A file that no run wrote, sitting at a name this run writes, has no reason string of its own.

I give `KeptEdit` a reason, either edited or not written. I make the store record each file it moves aside. The hold reports these through a `KeptFiles()` that covers both the claim's completion of an earlier publishing and `Publish`. In this file I put the message text in one local helper, so the two reasons get their own wording. The claim still fills `KeptEdits` as a preview: what is already kept, plus what `EditedFiles()` foresees. It no longer pushes notices. Notices move to `EndOutputFolder`. After publishing, whether it was attempted or succeeded or not, I clear `KeptEdits` and rebuild it and the notices from `KeptFiles()`. A run that never publishes still reports what the claim itself moved aside. A publishing that fails partway reports only what it really moved. I could have kept the claim-time notices and patched them afterwards, but that risks duplicate or stale entries. One pass at the end is simpler.

Tests should check four things. No notice appears at claim time. After a successful publishing, edited and not-written files are both reported with the right wording and kept name. A run where `publish` is false still reports files the claim moved. A failed publishing reports only the moves that actually took place. I should also check whether the claim's kept files and its foreseen edited files can overlap, which would list one file twice in the preview.